The test Postgres server can hold a lock open only as the superuser, and only through a fixed LOCK TABLE statement. We need to test how the software copes when another login, acting as a given user, runs its own statements in a transaction and then leaves it open, as a careless or hostile login would. The test must learn quickly whether that session is really holding things open or whether the server refused one of its statements. Tests also need to run several statements as a user in one session, each sent separately rather than as one implicit transaction, stopping at the first error.

Today psqlArgs builds a psql command line around a single statement, passed with one -c, with ON_ERROR_STOP=1 and an optional user. sql() wraps that and returns trimmed output. lockTable() starts a background psql in holder_ that runs "BEGIN; LOCK TABLE …; SELECT pg_sleep(n); COMMIT;" as the superuser. It then polls pg_locks, up to 500 looks, while holder_->state() is not NotRunning. There is no way to run arbitrary statements as another user and keep them open, and no way to send several statements as separate commands in one session.

For the list form, I change psqlArgs to take a QStringList and emit one -c per statement. psql runs each -c as its own command in the same connection, so each statement is its own transaction. Several statements in one string would instead be one implicit transaction. With ON_ERROR_STOP, psql stops at the first error. The single-string sql() becomes a thin call into a new list overload, so existing callers behave as before. lockTable only needs its one statement wrapped in braces.

For the open session, I add holdOpen(statements, user, seconds). It reuses holder_, so unlockTable() ends it just as it ends a lock holder, and it calls unlockTable() first. It launches "BEGIN; %1; SELECT pg_sleep(%2); COMMIT;" as the given user. It cannot watch pg_locks, because the statements are arbitrary. Instead, as the superuser, it counts pg_stat_activity rows for that usename whose query contains pg_sleep and whose wait_event is 'PgSleep', and returns true on exactly 1. The probe runs as the superuser, so it does not count itself. It does assume the user has no other sleeping session.

The loop is where lockTable's pattern does not carry over. state() changes only when Qt takes in the child's end, and nothing here runs an event loop. A psql that exits because a statement was refused would therefore still look Running, and the loop would take all 500 looks before giving up. So between looks I call waitForFinished(20). It returns true once the child has ended, which means a statement was refused, and then I return false. The same 500-look cap bounds the whole wait.

One edge case: the statements are substituted into %1 before seconds goes into %2. Statement text containing "%1" or "%2" would be rewritten by the second arg(). Callers should keep such text out, or I could build the string another way. A "%p" in the LIKE pattern is not a placeholder, so it is safe. I also update the header: the new sql overload, holdOpen with its contract, and the psqlArgs signature.

Tests should pin down several things. holdOpen returns true for statements the user may run, and the transaction is visibly open to other sessions until unlockTable(). It returns false promptly, not after hundreds of looks, when the server refuses a statement. The list form of sql() runs each statement on its own and stops after the first error. lockTable still reports the lock as held.